The split-tunnelling state is a set of process-wide globals behind a shared mutex, so any file can reach in and lock it. Confine it to one owner with a private lock, so readers and writers go through that owner and nothing else touches the state directly.

Today CurrentSplitFacts takes the settled sniffer start first, so it does not wait under the lock. It then takes a lock_guard on StateMutex and reads SplitAppSet, BypassRouteSet, BypassRoute6Set, PhysicalRoute and PhysicalRoute6 as globals. The header is being reworked so these globals are gone. The state becomes a SplitParts held by a SplitState with its own mutex. Each family is a FamilyState with `physical` and `held`, and the class has a Read that runs a callable under the lock. So this function can no longer name StateMutex or the sets, and it has to read through TheSplitState().Read.

I keep the sniffer call before the read, as it is now, so nothing waits while the lock is held. The lambda only copies counts and interface indices into `facts`: apps.size(), ipv4.held.size(), ipv6.held.size(), and each physical ifIndex, or 0 when the route is not known(). Every other user of the old globals has to move over too, the tests included. They now use SnifferRunning() as a call and a Reset and Snapshot on the state. A test should check that the reported counts and indices match what was seeded, and that an unknown physical route reports 0.